When a shot destroys a bridge section, the struck section should visibly turn into its wrecked form, the type given by the bridge header's destroyed type. Neighbouring sections within 500 ft should still fall and be flagged destroyed. Without the wreck the bridge looks intact after it is destroyed, and players cannot see that their hit worked.

The existing bridge test places several BRIDGE objects, has a drone destroy object(1) with a HYDRA round, and checks that the sections within 500 ft carry GROUND_DESTROYED while the farther one does not. It never looks at the object's type. So nothing guards the struck section taking its destroyed_type from get_object_header(BRIDGE). The chain-felling path is likely where that swap gets skipped or overwritten, and that path still needs a look in destroy_ground_object.

I add the assertions to the existing test and leave its setup alone. It now checks that object(1)->type equals the header's destroyed_type, and that object(0), a neighbour felled by the chain, still has type BRIDGE. The second check matters because it fixes which sections swap type, not only the one that does. The flag checks stay as they are, so any fix to the destroy path must keep the 500 ft radius behaviour unchanged.